The test helper that writes a scratch file and sets its modification time ignores any negative time and accepts only whole seconds. That makes it impossible to check that files dated before 1970, or half a second before it, are ordered and rounded correctly.

Today `ScratchDir::write` takes an `std::int64_t` mtime that defaults to -1 and applies it only when `mtime >= 0`. The sentinel sits inside the range of valid times, so every pre-1970 value is silently dropped, and the integer type rules out fractional seconds entirely. I make the argument a `std::optional<double>` defaulting to `std::nullopt`, so "no time" is distinct from any real time. The header needs `<optional>` and a comment saying that seconds since 1970 may be negative or fractional. The case runner's `time` key has to parse with `stod` instead of `stoll`.

A different integer sentinel such as INT64_MIN would let negative times through, but it still couldn't express -0.5. That value is what pins down flooring toward minus infinity in `modification_time`. For the conversion I build a `duration<double>`, `round` it to nanoseconds into a `sys_time<nanoseconds>`, and pass that through `file_clock::from_sys`. I use rounding rather than truncation so a value like 0.3 doesn't drift by a binary representation error. Tests should check that a file at -0.5 reports -1, and that a file before 1970 compares as older than one after it.